The GPU texture code reaches up into the parameter system and the ImGui interface layer. It reads the project resolution from the global pipeline parameter manager, and it creates ImGui texture ids itself. This makes the texture tests build parameter managers and swap global state. Textures should depend only on what callers pass in, so the GPU layer can be built and tested on its own.

Right now TextureVK::recreateAtProjectResolution looks up pipelineParameterManager->projectResolution. If the manager does not exist yet, it sends an error and returns. getImGuiTextureId calls createInterfaceTexture directly, and the destructor and sampleRepeat call releaseInterfaceTexture directly. That ties the texture class to the parameters header and to InterfaceTexture. I will make recreateAtProjectResolution take the width and height as ints and pass them on to recreateAtMismatch. A negative side is probably still refused by the set-up after the cast, but that needs a look. The callers change to match. The composite and flaremap stages read projectResolution and preferredFormat once near the top and pass the values down. Other stages probably need the same look.

For the ImGui id, I will keep ownership and the descriptor count in the texture but add a release hook, interfaceTextureRelease. The interface layer installs it. Creating the id moves out of the class. A shared releaseImGuiTextureId clears the id and lowers interfaceDescriptors. Both the destructor and sampleRepeat call it, so sampleRepeat now also lowers the count, which it used to skip. The tests drop createParameterManagers and check that an explicit 320×200 request gives those sizes. The failed-texture check on getImGuiTextureId goes away with that method.